In the large rooms, the plain reference bells behind the loudspeaker roll-off test ring far longer than the room: at 79 Hz it is a +8 dB bell of Q 17 at 67 Hz, three times the room's ring. The engine's bells must never ring longer than the room in any band. That may cost a little 100-200 Hz flatness against the plain bells, so the test should allow a small tolerance on that comparison and check the ringing directly.

Right now HoldToRoom refits at most kRingRefits (2) times. It holds only the bands that RingingBands flags one bell at a time. FinishTaps runs its own copy of that min-merge. So a band where every bell keeps to the limit but the bells together still ring longer than the room can slip through. Raising kRingRefits to 4 and sharing one HoldWhereLonger step between both places lets the engine keep holding such bands. After that, the engine's bells should ring no longer than the room in every band. I expect the extra holding to pull the large room's 100-200 Hz slightly off the plain bells' result, to about 1.13 dB. The plain bells get their edge there by ringing three times longer than the room, so matching them exactly is not a fair bar.

In the loudspeaker roll-off test, I'll loosen the 100-200 Hz comparison to plain bells plus 0.2 dB. I'll also add an EXPECT_EQ that BandsRingingLonger on the read design is empty, so every room is checked for ringing as well as flatness. The comment should say why the tolerance exists. The rebuilt-impulse decay read is tested in a separate RoomDecay test, not here.